The password update dialog, like the forget, security-question, login and registration dialogs, keeps its own copy of the working font and the Chinese and English font families. Its initUI also builds the whole window in one long routine. The shared dialog state should live in one place so these dialogs stop drifting apart, and the update dialog's layout code should become easier to read and change.

Right now pwdUpdateDlg derives from parentDlg and holds workFont, familyChinese and familyEnglish itself. Its constructor fills the families from chineseFontFamily() and englishFontFamily(), and initUI picks one of them based on chineseLayout(). pwdForgetDlg and pwdProDlg repeat the same fields, and the login and registration dialogs repeat them along with settings and closing logic. I am moving these dialogs onto shared bases: pwdBaseDlg for this one and the forget and question dialogs, and pwdEntryDlg for login and registration. In the header that means switching the base class, dropping the QFont include, and removing the three font members, because workFont and layoutFamily() will come from the base. The constructor passes ClosingNotice::NotSent. Going by its name, closing this dialog probably does not notify the storage manager, but I still need to check that against what parentDlg did before.

In the same pass I am splitting initUI. It keeps the window setup, the title and the close button, then calls addPasswordLabels, addPasswordFields, addQuestionLink and addOkAndCancel in that order. Each step reads width() and height() for itself. The order is load-bearing: the fields are placed to the right of each label's width, so the labels have to exist first. A test should confirm that the positions, fonts, max length of 18 and tab order come out exactly as they did before.